The struct behind saved JSON run profiles, and the plan type the command-line parser fills, are still named after "tests". The command-line side already speaks of runs, and "profile" also means the settings store, CProfile. The wanted result is one consistent "run" vocabulary for these types and the profile header, with no change in behaviour.

In the main window, OpenProfile reads a file through ReadTestProfile into an optional profile, derives a CWindowSetup from it, and refuses the whole file on any error. DescribeProfile builds the profile for the test chosen last from the settings store, and SaveProfile passes that to WriteTestProfile, showing a message box if writing fails. All three name the profile struct by type, so the rename reaches them directly. The need is naming only: nothing about reading, checking or writing changes, and the JSON on disk keeps its keys.

I rename the struct and its member definitions, and the header becomes view/run_profile.h, so every include of view/test_profile.h has to follow. That includes the main frame header, with its DescribeProfile declaration, and the command-line parser, whose CTestPlan becomes CRunPlan at the same time. I could leave a type alias for the old name, but that keeps two names alive, and the renamed type is easy to find everywhere it is used. ReadTestProfile and WriteTestProfile keep their names for now, and whether they should follow still needs a look. The build is the main check. Existing profile round-trip and load-error tests should pass unchanged, which shows the behaviour stayed the same.